Today an operator's edit through the config page can be half-applied: the sketch takes the values it accepts and quietly drops the rest. The edit should be applied whole or refused whole. The operator should be told which key was refused and why, while a bad value read from the config file keeps its old value with a warning.

The ConfigSketch interface has tojson and fromjson. fromjson reads a section and leaves absent keys alone, but nothing states what happens to a value it cannot take. An operator's update therefore goes straight into fromjson, so a bad value gets through without a report, or the section ends up partly changed. I want a separate const check(section) that returns "error: <key>: <reason>\n" for the first value fromjson would refuse, and "" otherwise. The page handler calls it under the configuration lock and answers 400 before updSection when it refuses. I keep fromjson lenient for the file path (keep the old value, print a "[WARNING] " line) rather than making it throw, because a reload must not fail over one value.

check gets a default that accepts everything, so existing sketches compile unchanged. Each sketch that rejects values probably needs its own override, and those overrides still need a look. Global, zone and action get matching checks. A test should verify that a refused edit leaves the section untouched and returns the reason.